The place-order dialog test gives the count-down a monotonic clock that stands completely still unless the test nudges it. That means the dialog's readings and any waiting it does on its own see no real time pass, which is not how it runs in use. The test should keep real elapsed time flowing underneath and still let itself jump the clock forward, so a timed run fires at once without waiting. That way the test exercises the dialog under realistic timing rather than a frozen clock.

Right now init() sets m_monotonic to 1000s and installs a TimeClocks whose monotonic callback returns that member and whose hold callback adds the requested span to it. The clock never moves by itself. Only hold, or an explicit `m_monotonic += 40s` in timedRunFiresAtTheMoment, advances it. Anything in the count-down that measures how long a reading or a node request took therefore always sees zero. Any loop that waits for real time to pass against this clock would also never see it pass. That hides timing behaviour the dialog has in production.

I want the machine's monotonic clock as the base and the test's own offset on top of it. So monotonic returns MonotonicNow() plus a skipped amount. The member then stops holding an absolute time and holds "how far the test moved the clock ahead". I'm renaming it m_skipped to say that. It resets to 0s in init rather than 1000s, because the real clock already supplies a nonzero base. hold keeps adding to the offset, so a hold still returns at once while the clock reads as if the span elapsed. The timed-run test adds 40s to the offset the same way it did before.

I considered keeping the frozen clock and stepping it in more places, but that only shifts the problem: every real delay would need a matching manual step. Adding an offset to real time covers both cases. Readings and requests still take their real duration and still advance the clock, so values stay monotonic even across holds. The timed-run test should still hit nTimerStep 3 via QTRY_COMPARE after the 40s skip. The header comment also needs rewording to describe the machine clock moved ahead by the test.